Two test files, one for the analyzer's reader and one for ParseTIFFStructure, each define their own helpers. Each builds a 16-bit RGB image, builds its bytes after a change, and makes an exact-length heap copy so AddressSanitizer catches reads past the end. The copies have already drifted. One accepts a byte order and the other does not, and the parser test manages its buffer by hand with a local guard struct. I want one shared, documented set of these helpers in the common test support. Both suites should use them, so the fixtures cannot diverge and new tests can reuse them.

In this test file I keep three private helpers. ExactCopy makes a heap buffer of exactly the file's length, or one byte when the input is empty. Rgb16 fills in a TImageSpec with three samples per pixel and photometric 2, and optionally big-endian, then calls BuildImage. With takes a std::function, applies it to a fresh Rgb16 builder and returns the bytes. The parser test file has near-duplicates: its Rgb16 has no byte-order parameter, its With matches mine, and its Parse copies the bytes into a raw new[] buffer that a small TDelete struct frees. These duplicates are the whole problem. Each file carries its own idea of the baseline image, and any fix to one is easy to miss in the other.

I'll move all three into the shared test support next to BuildImage and declare them in its header. That header now needs <functional> and <memory>. I'm giving them clearer names. RgbImage(bool ABigEndian = false) returns the builder. ChangedRgbImage takes the change by const reference and returns the bytes. ExactCopy keeps its name and its comment about AddressSanitizer. The header comment can say what the image is, a 4 x 2 RGB image of 16-bit samples, so readers stop guessing from the spec fields.

I considered keeping the short local names as thin wrappers in each file. That would leave two layers of naming for no gain, and With reads badly once it lives in a shared header. It is better to rename the call sites directly. Here that means the rejection table, MissingTagsTakeTheirDefaults, AcceptsWhatTheInverterWouldNotCheck, the thumbnail tests, StripOffsetsNearEnd, and the byte-order test, which calls RgbImage(bigEndian). In the parser file, EntriesFirst and the refusal table switch the same way. Its Parse collapses to a call to ParseTIFFStructure with ExactCopy(ABytes).get(). That works because the temporary unique_ptr lives until the end of the full expression, so the buffer outlives the call. AnalyzeInMemory already holds the copy in a named local, which also covers its lifetime.

One edge case matters. The parser file's Rgb16 had no BigEndian line, so it relied on the TImageSpec default. Its calls now go through RgbImage() with the default argument false. I should check that the spec's default byte order is also little-endian. If it is, every image those tests build is byte-for-byte the same as before. The "IFD at 0" case expects an entry count of 18761, which is "II" read as a little-endian short, so it depends on RgbImage's default argument false, which sets BigEndian explicitly, not on that spec default. The empty-input path of ExactCopy still allocates one byte. The "one byte" case and any empty input keep working, and the reported length stays the true size.

Helper names sit inside the test namespace that both files already pull in with using namespace test. I should make sure nothing else in either file or elsewhere in the suite defines a conflicting RgbImage or ChangedRgbImage. Any other test file with its own copy of these helpers is a candidate for the same cleanup, and I'll look for one.

No new test is needed, because this is a pure refactor of fixtures. What pins it down is the existing suites passing unchanged under AddressSanitizer: the rejection and refusal message tables, the defaults test, both byte orders, and the thumbnail tests. If any expected message or parsed value shifts, the shared image differs from what one of the old copies produced, and I'd have to reconcile it before going further.